The command-line tool assumes a single controller and gives no way to see what passes between it and the board. With several controllers attached, users have to know and set an environment variable to pick one. They also cannot trace the exchanged reports when something misbehaves. Users want a `--device` option that takes a device node, USB IDs or a serial number, and a `--verbose` option that traces the traffic. Both should show in `--help`. The option descriptions should also be reusable outside this file, so a manual page and shell completions can be built from the same text and never drift from it.

Today the parser registers one global option, `--demo`, built inline in `parseCommandLine`. The per-command options live in a file-local `commandOptions` list of `OptionHelp` entries, which hold only a name and a description. `optionDescription` looks names up in that list. `commandWord` finds the command before the real parse runs: it returns the first argument that does not start with a dash or is a lone `-`, or the word after `--`. Its comment relies on the global options taking no values, because a bare word is always the command.

Adding `--device` breaks that assumption. `vnkestrix-cli --device /dev/hidraw3 info` would make `commandWord` return the node path as the command. So the scan must treat the argument after an exact `--device` as its value and skip it. The `--device=VALUE` form needs no special case, because it starts with a dash and is already skipped. If `--device` is the last argument, the increment runs past the end and the loop ends without a command word. The `--` and lone `-` handling stays as it is. I'll keep the option's name in one file-local constant, `deviceOption`, so the skip, the registration and the lookup all use the same string, with a comment that it takes a value.

I want the help text to exist once. The global options should come from a table like the command options do, and both tables should be reachable from elsewhere. A docs generator is probably going to render the manual page and completions from them. That means `OptionHelp` gains a value name, empty for flags and `NODE|SERIAL` for `--device`, and the struct and its declarations probably move to the shared header. I'll expose `globalOptions()` and `commandOptions()` as functions that return function-local statics. That fits what the command table already does, and it avoids initialisation-order trouble if another translation unit reads them during static setup. The registration then loops over `globalOptions()` and passes name, description and value name to `QCommandLineOption`. `optionDescription` calls `commandOptions()` instead of reading the old list.

After parsing, `invocation.demo` is read by name, and two new fields are filled: `invocation.verbose` from `--verbose`, and `invocation.device` from the value of `--device`. A set but empty `--device` (for example `--device=`) would otherwise silently mean "no choice". I'll reject it with `failUsage` and a message that points to `--help`.

Other code has to follow, and it needs a look. The `Invocation` struct needs `device` and `verbose`. Whatever runs the command must act on them: probably passing the device to the code that turns a serial number into a node and sets `REDI_DEVICE`, and switching on report tracing for `verbose`. The `--device` description says it overrides `REDI_DEVICE`, so that ordering has to hold there too. The `list` command and its `json` option belong in the command table, and the environment help should mention `REDI_DEVICE`.

Tests should check several things. `commandWord`-driven dispatch must pick `info` from `--device /dev/hidraw3 info`, from `--device=SERIAL info` and from `--demo --device X info`. `--device` with an empty value must be a usage failure, and `--verbose` and `--demo` must set their fields. The `--help` output should list all three globals with `NODE|SERIAL` shown for `--device`. Any generated documentation should match the same tables.